Two parts of how the mail sorter stores sub posts have no end-to-end check. When a sub is already at its maximum post count, a new post should remove the oldest post that is not marked to be kept, free that post's block-file text, and leave the index at its old length with no stray files or log entries. The duplicate check should also look back only a limited number of posts. A copy of a far older post is then stored, while a recent duplicate is dropped and logged. Without tests, either behaviour could break unnoticed.

The test helper MakeSubBoard writes a one-sub SUBS.DAT for GEN. It hard-codes the maximum post count at offset 55 to 100 and only lets the caller change the storage byte at offset 59. A test can't fill a sub cheaply at that cap, and the dedup test needs more than 100 posts, so I'll add a `maximum` parameter that defaults to 100. Existing callers then don't change, and the header comment should say the limit is now adjustable.

To read results I want a small GenTitles helper. It reads GEN.SUB, takes the post total from the 16-bit field at offset 85 of the 100-byte header, and returns each record's title, which is the first 81 bytes of the record, cut at the NUL. It can also report the file's length. The loop stops at the total or at the end of the file, whichever is first, so a short or corrupt index can't make it read out of range.

For the full-sub case I'll set the maximum to 3 and post P1, P2 and P3. Then I'll set bit 0x04 in post 1's status byte (offset 82 of its record), which marks the post as kept. Post 2 should be the one removed. Before posting P4, the test confirms that post 2's text is a block-file text (byte 95 equals 2) and finds its allocation-table slot from the reference at offset 96. The slot is ref / 2048 × 1052672 + 2 × (ref % 2048) into GEN.DAT, and it must be non-zero to start with. After P4 the titles should be P1, P3, P4. The index should be the same size as before, since it still holds a header and three records. The table slot should be zero, showing the text was freed. No GEN.SUB.DEL should remain, and the log should be empty. Checking that the text is really freed matters, because if only the index record is removed, GEN.DAT keeps growing. Checking for no leftover file catches a rewrite that uses a temporary file and never cleans it up.

Only the first non-kept post is removed, not every old post. This keeps the count at the maximum while honouring the kept flag. It is the smallest rule that matches the status bit the index already carries.

For the dedup window I'll set the maximum to 1000 so nothing gets trimmed. The first run stores "Old" followed by 200 posts, and the test asserts 201 titles. The second run sends "Old" again and a copy of "P 199". The duplicate check reads only the last 163 posts, so "Old", 201 back, is outside that window and is stored, while "P 199" is inside and is dropped. I expect exactly one log line: "9 Duplicate post from #4 @5 (type 100); deleted". The sub should end with 202 posts, with "Old" last. That pins both sides of the window in one run. I still need to check against the sorter code that the 163 figure and the #4 numbering are what it really uses, rather than assuming them.

These tests depend on the existing helpers WriteLocalNet, BuildPacket, Post, RunMailsort, LogBody and PathExists behaving as the other tests here use them. Everything is checked through the files on disk, so the tests stay independent of how the sorter does its work inside.